Several source and test files no longer match the project's formatter settings. Hand-wrapped calls and signatures, an aligned-comment table, and one-line if/else bodies in the shell helper tests differ from what the formatter produces. Reformat these files so a formatting check passes and reviews show only real changes.

In this test file the ProbeAsBrowser constructor splits its two chained Set calls across lines, and that joined expression fits within the formatter's column limit. MailGoesToTheShellAndAFailureShowsItsBox puts its if and else bodies on the same lines as the keywords. The formatter wants the Set chain on one line, and it wants each branch body on its own indented line. The other files have the same kind of drift: wrapped parameter lists and call arguments, hand-aligned trailing comments, and packed initialiser rows.

I am changing layout only, so every expression, string, comparison such as result > 32, and expected value must stay exactly as it is. I am adding no braces and moving no comments. The existing tests act as the behavioural check, and a formatter dry run on these files should then report no differences. Changes in other files, such as the WaitForFile read loop and the scratch folder naming, still need their own review.